Filter criteria with deeply nested parentheses or NOT, or very long AND/OR chains, make the parser and evaluator recurse without limit. Such text should fail cleanly with 3001 instead. filterLiteral must also write numbers the parser reads back equal, and fail with 5 for infinite or undefined ones.

Today parseOr and parseAnd fold each chain into left-deep binary nodes with left and right children. A chain of N terms is therefore N levels deep, and evaluation and the release of the shared_ptr tree probably recurse that deep too. parseNot also recurses once per NOT or opening parenthesis, with no bound at all. I plan to store AND and OR terms in one operands vector, so a long chain costs only one level. NOT and parentheses are different: their depth is real. I will count it in the parser and throw syntaxError once it passes 64, which matches the 3001 in the header. Making evaluation and destruction iterative would be far more invasive, so I prefer the cap.

Evaluation, and anything else that reads left or right, still needs a look so it walks operands instead. The counter must count NOT and parentheses together and be decremented on the way out. Tests should show that 64 levels parse and 65 fail with 3001, and that a chain of thousands of ANDs still works. For filterLiteral, tests should check that numbers round-trip equal and that infinity or NaN fail with 5.